The Search menu's date jump and search (F3) items do nothing yet. The same is true of the Options menu's combined-economy and distance-calculation tools. Help only says no help file is installed. Searching should work and should always run over the full log. "Show all" (検索解除) should bring back the full list with its status and refreshed rows. Help should open the help contents instead of the dead-end message.

Today ShowHelp pops an information box saying the help file isn't installed, and AllItemClick restores the table directly through m_book.table().RestoreFullTable() and then calls RecalcStatus itself. Now that Logbook gains Search and ShowAll, restoring the full list and recomputing status belongs in Logbook. The form only has to call m_book.ShowAll(), re-enable editing, update its status panels and tell m_model to RefreshAll. If it kept touching the table directly, the form and Logbook could drift apart in how they leave a result. That matters because the tests pin that after ShowAll the count reads "登録件数 : 4件", unshifted fuel types are back, and the table doesn't differ from its snapshot. The model refresh is needed because the row set changes under the view.

The search, jump, combined-economy and distance-calculation items get real handlers instead of being in m_notYetActions. Their forms are created once in FormCreate through CreateSearchForms, next to the other sub-forms. The header also keeps the full list's top row and selection aside while a result is shown, so those still need wiring. Help switches to OpenHelp(HelpContents) from the help widget header.